When an MDI child is maximised, the close, restore and minimise buttons that the frame puts on its menu bar do not look like the buttons on the child's skinned title bar. Under the MacOS style in particular they should show the same button faces as the title bar's pictures, at the same width. They should sit on the menu bar's own pinstriped ground, not on a flat square or on a patch of title-bar background.

Separately, turning the frame's TitleBarDrawChildCaptions setting off should keep the frame's plain caption. This should take effect at once, in both directions, and still hold after the child is restored and maximised again.

Today `TsuiMDIForm::ControlButton` hands out `TsuiToolBarSpeedButton`s. They are laid out from the `kControlButtons` table, which gives each button a glyph frame and a distance from the panel's right edge, and they are sized by `kControlButtonSize` (18). Their faces therefore come from a generic glyph strip, not from the maximised child's title bar. Under any style whose title bar buttons are pictures, such as MacOS, the menu bar shows buttons that do not match what the child would draw. A speed button also paints its own background, so the MacOS pinstripes of the menu bar would be broken by a flat square.

The wanted look is the child's `TitleBar().Buttons()` picture for each type: close, max and min, in the frame's close, restore, minimise order. Each picture is drawn at its own width. Per the MacOS convention the test relies on, only the face inside a 2‑pixel margin is taken from the picture. The margin itself should show whatever the menu bar has painted underneath, so the pinstripes run unbroken around each button.

Restyling the speed button is not enough, because it cannot leave its background alone. I plan to introduce a small dedicated control, `MdiControlButton`, that takes its picture from the matching title bar button. It paints only the face and leaves the bar's ground in place. `ControlButton` then returns that type. The buttons' widths now come from the pictures rather than a fixed size, so the right-edge layout probably has to be computed from the widths. A small right margin (`kControlButtonsRightMargin`, 2) keeps the close button inside the bar.

While moving the MDI frame onto this, I also want the host-preparation code in one place. That code covers min constraints, border-style coercion, border width and the shared theme item indices. It is currently duplicated between `TsuiForm` and `TsuiMDIForm`. A shared `FrameCore` base with `PrepareHost` lets both constructors drop their copies. The `m_` members become trailing-underscore members along the way. I still need to check that the caption-bit and scaling handling in `TsuiForm` survives the move intact.

There are edge cases to watch. The buttons must stay within the menu bar's right end and must not start above the bar. When the child is restored and maximised again, the buttons and caption have to be rebuilt from the child's current pictures. The caption toggle must update the title bar immediately. After turning it off, a restore and re-maximise must not bring back "Frame - [Report]". Turning it on again restores the combined caption, while the host form's own caption stays "Frame".

The tests should pin all of this down through pixels and captions, not internals. For the caption case, I toggle `SetTitleBarDrawChildCaptions` around a restore and re-maximise and check `TitleBar().Caption()` and `form->Caption()`. For the buttons, I take a MacOS frame with a menu and a maximised MacOS child, then screenshot. For each of the three buttons I check six things: it is visible, its width equals the source picture's width, it ends within the bar's right end, it does not start above the bar, every non-margin pixel equals the picture, and every margin pixel equals the bar's ground in that row. I sample the ground at `right_end - 120`, left of the buttons. Finally, sampling that ground over the close button's height must give more than one colour. That proves the bar really is pinstriped there, so the margin check cannot pass against a flat fill.